Copying tables with large rows across servers can use a great deal of memory. The reader always asks for pages of several thousand rows, and the source driver holds each page whole, so a table of multi-megabyte BLOB or TEXT rows can pull gigabytes into memory in one page. Statements can also run past their intended size. The copy's memory should stay within a fixed, stated budget whatever the tables hold. Rows of up to about a megabyte should fit that budget, and a larger row should still copy correctly. The header comment promising bounded memory should describe the actual limit.

Today ReadJob asks the source for pages of kRowsPerPage rows, 5000 of them, ordered by primary key after the last key seen. The driver materialises each page whole, so a page's memory is 5000 times the row size. For narrow rows that is nothing. For a table of half-megabyte blobs it is gigabytes, and nothing here limits it. The header claims memory "stays bounded by a few statements", but that ignores the page. Batching has a smaller problem too. AddRow appends the row and only hands the batch over once its size has reached kBatchChars. So a batch overshoots by up to a whole row, and the reserve of kBatchChars plus an eighth is only a guess.

I'll count pages in bytes instead of rows. Nothing is known about a table's rows before the first one is read, so the first page is a single row. After each page I know the largest row's bytes as the driver holds them. That is the value bytes plus a small per-value overhead for pointer, length and terminator, which I put at 10. The next page takes kPageBytes divided by that size, at least 1 and at most 5000. It also grows no faster than four times the previous page, so a run of small rows followed by huge ones can't blow a page up in one step. I considered a fixed small row count for all tables. It would make narrow tables pay thousands of round trips for nothing. Sizing from the previous page adapts and still keeps one row as the floor. NextPageRows guards against a zero largest row with max(…,1). The end-of-job test must now compare against the requested pageRows, not the constant, because a short page is still what signals the end.

Batches change to check before appending. I build each row into its own reusable string. AppendRow and AppendLiteral now return the bytes read, so the row's driver size comes for free. I push the current batch first if adding this row would take it past kBatchChars. A row larger than kBatchChars alone still goes into an empty batch whole, and the reserve becomes the larger of kBatchChars and head plus row. I also halve kBatchChars to 2 MiB so the budget fits. In AppendLiteral, summing the QLatin1 pieces builds a temporary string holding a large value's hex digits before appending. Appending piece by piece avoids that extra copy.

The budget gets a name in the header, kCopyMemoryBytes at 48 MiB, and the header comment is reworded to state it. Next to the constants, a static_assert spells out what is live at once and checks it against the budget. That is one page, plus the row, statement, waiting batches and the one being written (with the driver layer's extra copy) at two bytes a character. It adds the driver's UTF-8 copy at three bytes a character, and a value being read together with its hex digits. If someone raises a constant later, the build tells them.

Edge cases: an empty table still issues one one-row query and ends. A page that is exactly full triggers one more query, which returns fewer rows. Rows larger than about a megabyte still work, but their memory scales with their own size; the header says so rather than pretending otherwise. The resumption key after is untouched, so ordering and restart behave as before.

Tests should pin the page sizing: the first page is one row, growth is at most fourfold, the cap is 5000, and a huge row gives a page of one. They should check that every batch stays within kBatchChars unless it holds a single row. A copy of a table whose row sizes jump from tiny to large mid-table should keep every row and its exact bytes. Tables with zero rows, one row, and exactly a page boundary's worth of rows should also be covered.